The comparison plots (overlay, histogram and section bars) misbehave after they have been shown more than once. Each redraw drops the old lap plottables, but the legend's remembered lap names stay behind and keep piling up, so the legend tool tips can end up matched against plottables that no longer exist. Separately, a histogram with a class width of zero, or a section bar chart with no sections, gets a y or x range that spans nothing. Each redraw should start from a clean slate, and these edge cases should still get a usable axis range.

ComparisonPlot keeps a names_ list of (plottable, full name) pairs, filled by nameInLegend, so that event() can show a lap's whole name in a tool tip when the legend is visible. OverlayPlot::showLaps, HistogramPlot::showHistograms and SectionBarsPlot::showSections all begin by calling clearPlottables() and then build new plottables. Nothing ever empties names_, though. Every redraw, for example when the user toggles the fraction alignment, appends fresh entries while the old ones still point at deleted plottables. The list grows without bound, and a stale pointer could even match a newly allocated plottable at the same address and give the wrong name.

I would rather not have each subclass remember to clear names_ next to clearPlottables(), because names_ is private to the base and all three show functions would repeat the same two calls. So I add a protected clearLaps() to ComparisonPlot that calls clearPlottables() and clears names_, declared in the header with a short comment, and have all three show functions call it in place of clearPlottables(). SectionBarsPlot still clears its items and labels_ on its own, since those are not laps.

While in these functions I also fix two degenerate ranges. In showHistograms the x range upper bound is (firstClass + classes) * width, so a width of zero collapses it. I clamp that multiplier with std::max(1, width), which keeps the normal case unchanged. In showSections the y range is 0.5 to sectionCount + 0.5, which becomes empty when sectionCount is 0. Clamping with std::max(1, sectionCount) gives it a span of one row. Whether other callers can actually produce these values still needs a look, but the guards cost nothing.

A test should show a plot twice, for instance by flipping the overlay's fraction checkbox, and then check that the legend tool tips still give the current laps' full names and that the stored names do not double. Range tests could feed a zero class width and a zero section count and expect a non-empty axis range.